When a fade time passed to a headless tovexa verb is well formed but longer than any sound can be, the error wrongly says the value is not seconds or mm:ss.s. A user who typed a valid but huge time gets pointed at the format instead of the real problem. The error should say plainly that the time is longer than any sound. Usage errors should also start with "Erreur :" so they read like the tool's other error messages.

Today `seconds_value` does two jobs. It parses "12.5" or "mm:ss.s", and it also returns nullopt when the result exceeds `audio::MOST_SECONDS`. The caller in `parse_headless_options` cannot tell those two failures apart, so it always reports that the option "attend des secondes (12.5) ou mm:ss.s (1:02.5)". That is the wrong message for an oversized value. The minutes check also casts to `long long` to test whether minutes is whole, and for a very large minutes value that cast is out of range. Even while the parser caps values, such inputs reach it, because the cap is checked only after the cast.

I'll make `seconds_value` a pure parser that accepts any length, and move the limit to the caller, which can name the real problem. After a successful parse, the caller checks `**value > audio::MOST_SECONDS` and gives its own usage error saying the time is longer than any sound. The comparison stays strict, so exactly `MOST_SECONDS` is still accepted. For the whole-minutes test I'll use `std::floor(*minutes) == *minutes`, which needs `<cmath>` and works for any magnitude. The rest of the mm:ss rules stay as they are: whole minutes, and seconds below 60. A fractional minute or "1:60" still fails as a format error. `usage_error` gains the "Erreur : " prefix before the verb name.

Tests should check four things. An oversized plain value and an oversized mm:ss value both produce the new "plus long que tout son" message, not the format message. A value equal to the limit still parses. "1:02.5" still gives 62.5, and "1.5:00" and "1:60" are still rejected as malformed. Any test that matches usage error text exactly needs the new prefix, and other callers of `seconds_value` probably need a look in case they relied on the old cap.